When a prompt start ("from the attack") arrives at the mixer late, for example because the output device was still being opened, playback may try to catch up on the lost time. That catch-up must come only out of the sound's leading silence and must never skip into its audible attack. The first audible sample heard has to be the sound's own first audible sample, and the note must still be heard within the prompt limit. Today nothing checks this, so a late start could clip the onset of a note unnoticed.

A prompt start is a StartRequest with from_attack set and an asked_at time, and Mixer::render takes the current time. When asked_at lies in the past, the mixer probably advances into the sound to make up for the delay. The existing SoundTiming tests cover sounds that are silent throughout and prompt versus authored starts, but none of them render with a start that was asked for well before "now". That is exactly when a naive catch-up would jump past the leading silence and cut off part of the attack, which is audible as a clipped onset.

I want a test that pins the behaviour from the outside instead of depending on how the mixer computes its offset. I build a note-like sound with note_like(0.2, 0.1), prepare it with SoundPreparer, and find the first sample of its 16-bit form (as_16_bit) whose magnitude reaches 1/32768. Then, for delays of 0, 150 and 400 ms, I set asked_at to now minus the delay, start the sound, render one buffer at now, and check two things. The first output sample at or above that threshold must equal the held sound's first audible sample. The first sample reaching kMinus40dB must fall within kPromptLimitS. The 400 ms case is longer than the leading silence note_like probably produces, so it exercises the clamp. The 0 ms case guards the ordinary path.

The test needs std::chrono for the millisecond offsets, and SCOPED_TRACE labels each delay so a failure shows which one broke. If the mixer currently overshoots, its catch-up logic will need to be capped at the end of the leading silence, which still needs a look.